When the ZQ root (or the package folder) is given as a rooted path like "\x", a relative path, or one with "." and ".." steps, long paths of 240 characters or more reach Windows in a long-path form it refuses. Installs then fail or checks look in the wrong place. The run should work on the absolute form Windows itself resolves, and tests should cover that resolution.

Today runPaths builds paths.root and windowsRoot straight from the user's root, only with separators converted and a final separator added or the ends trimmed. checkTarget compares the package folder against the target and looks at or empties the target in that same raw form. The long-path rule then puts its prefix in front of whatever is there, so a rooted root probably becomes "\\?\\..." and a relative one "\\?\run\...". Windows rejects both. I want a single helper that asks GetFullPathNameW for the absolute form and hands back the input unchanged when it cannot be resolved. I prefer that over teaching the long-path rule about rooted and relative cases, because Windows already knows the current drive and folder, and how it trims names. An empty root gives "\\" as the target; that case stays as it is rather than turning into the current drive.

The tests for this file should pin down several things. Network and drive folders keep their trailing '\\'. Steps like "a\..\b\.\" collapse. A trailing blank on the last name is trimmed. An existing "\\?\UNC\" form is left as it is. Empty input gives empty output. Other tests that compare against the package folder or tree roots need to expect the full form too.